A preset height like 720p shrinks the wrong side of portrait and rotated phone clips. A 1080x1920 phone video at 720p comes out 406x720 instead of 720x1280, and anamorphic sources keep non-square pixels. The preset should set the shorter side and keep the picture's shape as it is shown.

Today `scale_filter` turns `PresetHeight` into `scale=-2:{height}`, so the output height is always the preset number. That is right for landscape. For a clip that is upright after rotation, the height is the long side, so a portrait picture comes out tiny. It also ignores the sample aspect, so a squeezed source stays squeezed. I could pick the axis in C++ from the probed metadata, but then I would have to work out rotation myself. Instead the filter compares `iw*sar` to `ih` and puts the line count on whichever side is shorter. It derives the other side from the displayed width, rounds it to even with a floor of 2, and appends `setsar=1`. Squish also gains `setsar=1`, so players don't undo the stretch.

The rotated-clip test has to change too. Its "scaled" case expected 180x320. Now 320 must be the shorter side. The comment in the test gives the displayed shape as 854:480 on its side, which at 320 columns and square pixels is 320x570. The argument tests should expect the new expression in place of `scale=-2:N`.